Today `--verbose` can only be combined with `--watch`. It is refused with `--scan`, and with `--address all` it reports that verbose needs watch. Now that a scan asks some addresses a second time, a user should be able to pass `--verbose` with `--scan` or `--address all` and see which addresses were asked again and why. A plain `-a 1-3 --verbose` should still be rejected.

Right now the EXCLUSIONS table lists SetVerbose among the options that SetScan rules out, so `--scan --verbose` fails with USAGE_NOT_TOGETHER. The REQUIREMENTS table makes SetVerbose need SetWatch. Together these mean verbose means nothing outside watch mode. A scan now does a quick pass and then asks some addresses again with the full reply window, so verbose has something useful to report there.

My plan is to drop SetVerbose from the scan exclusions. I'll also add a flag to each Requirement saying that a scan satisfies it, where a scan is either `--scan` or `line.allAddresses`. I'm using a flag rather than adding SetScan as a second "needs" entry because `--address all` is not a separate Apply. It is a value of the address option, so the check has to combine seen[SetScan] with allAddresses after parsing. SetCount keeps its flag false, since a count without watch is still meaningless. In the tests, the old `--scan --verbose` rejection becomes two accepted cases: `--scan --verbose` gives Mode::Scan, and `--address all -v` gives Mode::Read. A range like `-a 1-3 --verbose` should still fail with USAGE_VERBOSE_WITHOUT_WATCH, naming `--verbose`, which shows that only "all" counts as a scan and not every multi-address form.